Instantiating a level template does too much today. It builds the objects into the global world, and it also sets the current level name, resets the turn count, switches music and queues dialogs. This makes the level content code depend on game state, audio and dialog modules, and it cannot build into any world other than the global one. Level building should only populate a given world. Starting play, with its music, turns and dialogs, belongs to the play code. A level that names a missing dialog should still fail wherever it is built.

Right now LevelTemplate::Instantiate grabs TheWorld() and adds each entry's entity. It sets levelStatus to 1, then writes GameValues().currentLevelName, calls SetTurnCount(0) and plays musicThemePath if it differs from CurrentSongName(). Last, it calls ResetDialogBox() and pushes registry.NewDialog for each dialog event in reverse order. It returns an empty TemplateProduct, so it only fits the template interface nominally. I'll replace it with a BuildInto(World&) that only adds objects, sets levelStatus and checks the level's dialog names. The registry's BuildLevel then takes a world, and a Level(name) accessor exposes the template.

The session side moves into play code. A BeginLevel there reads the template's music and dialogs and sets CurrentPlay().levelName. It resets turns, then queues the dialogs in the same reverse order. Simply dropping dialog handling from BuildInto would let a level with a bad dialog name build cleanly in the editor and blow up only in play. So BuildInto still checks each event with registry.Find(name, "Dialog") and throws NotFoundMessage if it is missing. The include list then drops game_state, music, dialogs and turns. Tests should pin three things: BuildInto adds entities to a supplied world without touching music or turn count, a missing dialog throws, and play start still queues dialogs in reverse order.